Saving a picture over an existing file is not safe today. If the disk fills up partway through the write, the old picture can be lost and a truncated file left in its place. The same can happen to the plot that the picture tools save. A failed save should leave the earlier file exactly as it was, with no stray temporary files left next to it. An existing folder with the target's name must stay untouched, and the save must be reported as failed.

Right now PictureBox::savePicture most likely writes straight into the target path. If the disk runs out of room partway through, the previous picture is already overwritten and only a few bytes of the new one are on disk. The fix I want is a replace-whole save. I encode the image to a temporary file in the same folder, then rename it over the target only when every byte is written. On any failure I delete the temporary file. I could instead encode into memory first and then overwrite the target, but a write that fails partway through the overwrite would still destroy the old content. A sibling temporary file followed by an atomic rename avoids that. Both the default BMP path and SaveFormat::ByExtension have to go through the same route.

There are edge cases. If the target is an existing directory, the rename must not replace it, so I refuse up front and keep the directory. If a path component is a file, such as old.jpg/new.bmp, the temporary file can't be created and the save just returns false.

The test runs under test::DiskFull with a small allowance. It should pin down three things: both formats return false, old.jpg keeps its bytes, and the folder lists only old.jpg (the listing includes hidden files). The same test covers the directory and file-as-folder cases.

Callers in the command bar now report a failed save to the user rather than staying quiet. The picture-tools test should expect two failure dialogs, one for the disk-full save and one for the folder in the way.